Clicking a file in the picker or an entry in the collection freezes the window while the preview picture is decoded. With a large picture the UI stalls and the user cannot tell whether anything is happening. Preview decoding should happen off the interface thread. Until the new picture arrives, the preview box should show that work is under way. A preview that is not visible, such as one behind the tray, should still decode nothing.

Today ImageBox::setPictureWhenSeen takes a function that returns a QImage. It calls that function at once when the box is visible. Otherwise it stores the function in a mutable pending_ and runs it lazily, either in showEvent or from the const picture(). Because picture() can trigger the decode, and the comment warns that the maker may run the event loop, a getter can block or re-enter. This is why CollectionList stalls on a click, while the picker loads the picture itself in File1_Click. I want the box to stop producing pictures itself. It should only hold a request. That request fires when the box is visible, or on showEvent via std::exchange so it runs once. Callers then deliver the result through setPicture() when their asynchronous job finishes. picture() and hasPicture() become plain, non-mutable getters.

While a request is outstanding, setBusy(true) sets a busy cursor and repaints. A paintEvent override veils contentsRect() with half-transparent white over the old picture. setPicture() clears the busy state, so every completion path ends it. This includes the placeholder and the empty image from clearPreview. setBusy ignores a value equal to the current one, so cursor changes are not repeated.

The callers have to change as well. Picker and CollectionList start a decode job, keep its handle, and set the picture when it finishes. They reset the handle on a new click or on clear, so a stale result never lands. Tests must wait for the event loop to settle before they read picture(). The placeholder size they check is now scaled to sharpPictureSize.